UTF-8 validation of store and feed text checks one byte at a time, even though that text is mostly ASCII markup. Validation should be faster on ASCII-heavy input. It must still reject a bad byte wherever it falls and still accept valid multi-byte characters.

IsValidUtf8 walks the input byte by byte. When a byte is below 0x80 it just moves on one position; otherwise it checks a multi-byte sequence. On markup that is almost all ASCII, most of the time goes into that single-byte step. My plan is a fast path at the top of the loop. Whenever at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set (word & 0x8080808080808080 equals zero), I skip all eight. Otherwise, or when fewer than eight bytes are left, the existing per-byte logic takes over. I need to add the <cstdint> and <cstring> includes.

The edge cases are where the fast path and the slow path meet. A non-ASCII byte can land at any offset inside a word, or in a tail shorter than eight bytes. A multi-byte sequence can straddle a word boundary. I will write a test that takes a 19-character ASCII string and inserts a byte at every position from 0 through its length. Inserting \xFF must make the result invalid, and inserting \xC3\xA9 must leave it valid.